Logging in to an SFTP server through the client works only with a password, so servers that need a key, a passphrase or a keyboard-interactive question cannot be reached. The client should accept login options that pick the method. It should also let the window answer the questions the login asks, or cancel them, without breaking existing password callers.

Today the client's Login takes the session ID, user and password, looks up the session under m_lock, and forwards only those two strings. The session now takes a QXSFTPAuthOptions (with a default) and can ask the window questions through events 16 and 17. So the client needs to let a caller pass those options and deliver the answers. I keep the three-argument Login and make it call a new four-argument overload with default-constructed options. Existing callers then compile and behave as a default-options login without being touched, and I avoid duplicating the lock-and-find logic.

AnswerAuth follows AnswerHostKey. It returns false for an unknown session and true after handing the answer to session->AnswerAuth. The answers arrive as QXString, while the session takes std::string, so I convert them to UTF-8 before taking m_lock to keep the locked section short. `ok` false means cancel; the header comment says the login then ends with 1/3 and errcode -4. A test should check that AnswerAuth on an unknown ID returns false. It should also check that answers reach the session in order, and that the old Login still logs in by password.